Today the non-linear equations window gives up on systems that plainly have a root. Where the typed sums are so large that the fifth decimal cannot be decided, it shows no value at all, even though the leading digits are certain. Where Newton stalls, as with x^3 = 8, a singular matrix, an overflow or an unknown stuck at 0, it reports failure. Typical engineering systems (pipe, weir and channel relations) should show their true root's digits, as many as the equations decide. Ties at a decimal half should go to the even digit. Real failures still have to be reported honestly.

Right now Solve runs Newton for at most NonlinearPassLimit passes and then checks the residuals. If a root lies beside equation sums near 1.2e11, rounding of the typed values leaves the fifth decimal open. In that case the outcome is NotSettled and texts is empty, so the user sees nothing even though A is clearly 48.237-something. Separately, x^3 = 8 drives x toward an underflow until the matrix turns singular, and the window reports Singular for an equation whose root is 2. Both are wrong answers to the question the user asked.

For the first case I want a solution that reports only the decimals that are decided: the ones every value within rounding reach of the typed data rounds to. The expected shown texts become things like "48.237" and "348366.45815", or "249515.72404" and "355". The old RoundUnknown, which read ties off the shortest to_chars text, goes away. In its place the number of decimals varies per unknown: five normally, or what a 15-digit general text holds from 1e10 upward. The property test's ShownHalfUnit then has to take the decimal count instead of assuming 0.5e-5. I prefer this to loosening the tolerance or raising the pass limit. Those would either show digits that belong to no root or still leave the answer open.

For the second case, when the iteration ends without a confirmed root, I add a search that looks for the root the equations actually have. The ways it can end that way are passes running out, a term overflowing, a singular matrix, or an unknown at 0 whose slopes vanish. The search steps are counted separately, so a test can check that the search really ran, and the result must be deterministic: solving the same typed system twice gives identical values. I keep the iteration's own record intact, so x^3 = 8 still reports 14 passes before the search. The message "not determined in 100 iterations" must mean what it says. NotSettled may only appear once passes plus search steps reach the limit. This holds for the eight-unknown system of x^2 = -4 as well.

Rounding at a decimal half also needs care. A root within rounding of a half, such as 0.018735 or 2.000005 reached through a square, is treated as that half and goes to the even digit, whichever side of the half the double landed on. Otherwise the shown digit would depend on representation noise.

The edge cases that must keep failing do so. x^2 = 0 stays Singular, because 0 is not a root Newton can confirm there, and the same goes for a term typed as "+2" with right side 1. Systems with no real root must never come back Solved. These include x^2 = -4, x^0.5 = -3, x^0.5 + y = -5 with x^3 + y = -6, and two sums of squares below zero. The all-zero 8 by 8 system stays Singular, and zero right sides are still listed in zeroCells.

The tests should pin these outcomes down. The decided-digits case asserts Solved with the exact shorter texts. A third case there, where the doubles of the right sides move A by about 1e-5, gives "814.459". The search test covers four stalled systems with known exact roots. A table of engineering systems uses powers 1.852, 1.5, 0.5, 2.5, 1.6667, -1, -2 and -4.87 with six-digit right sides, each compared against its root worked to 20 digits. A half-even table and the widened failures test complete the set. The tuple include is needed for the failure loop. A separate random sweep checks the shown digits against long-double roots.